The meter's words and formats are spelled out separately in several places. These include the placeholder texts, the judge colours, the local-time conversion and the console's log date/time layout. They can drift apart, so a console line may not match the saved log or the window. Each should be defined once and shared, so every output agrees.

Today CConsoleRecorder::OnReading builds its own timestamp with an asprintf pattern over the LocalTime fields (year, month, day, hour, minute, second). The logging run keeps a private LocalTimeAt helper to fill that LocalTime. The sample dialog hard-codes the "IN"/"HI"/"LO" colour numbers and its dash placeholders, and the run uses a literal "--" for a missing judge. None of these copies is tied to the others, so a change in one place silently leaves the rest behind. I am putting them in one shared vocabulary header. The console will print the number with "%6d  " and then the shared FormatLogDateTime of reading.Local. That keeps the console line the same as the log format instead of inventing a second layout.

Another route would be to leave each site alone and just keep the literals in sync by hand. That is exactly what lets them drift apart, so I am not taking it. The dialog's member JudgeColorOf hides the free function of the same name. It therefore has to call ::lyr::JudgeColorOf explicitly, and its colour cases become the named values. A test should pin down that FormatLogDateTime matches the old zero-padded "YYYY-MM-DD hh:mm:ss" layout, if that is what the log uses; I still need to check this. It should also pin down that the console line keeps its two-space separators and that a missing judge still gets the shared placeholder text. The unrelated ReadingCount-to-m_readingCount log fix rides along.